Argument parsing assumes an ANSI command line never exceeds 65,535 bytes. Under a UTF-8 ANSI code page, Windows' 32,767-unit UTF-16 command line can convert to far more bytes, so long non-ASCII arguments don't fit. Any command line Windows passes should be handled in full.

Today the argument buffer holds 65,536 bytes, sized on the premise that Windows hands a program at most 65,535 bytes of ANSI command line. That premise is the flaw. The real limit is 32,767 UTF-16 units, and when the ANSI code page is UTF-8 a single unit can become up to 3 bytes. A maximal line of such characters therefore reaches 98,301 bytes, more than 64 KiB. I want the capacity derived from the actual limit rather than from a byte count. So I name the unit limit and set the capacity to that limit times 3, plus one byte for the terminator. I'm keeping the rule that an argument is never longer than its line, because it still holds.

The test that reads the longest possible argument also has to change. Its length should become 32,767 × 3 bytes, still ending in "123", so it proves that a 98,301-byte line parses without being cut short. Its comment should explain the UTF-16 and UTF-8 arithmetic. The parsing code that uses ArgumentCapacity probably needs a look to confirm nothing else hard-codes 64 KiB.